Window operations (show, restore from minimized, focus, hide) and tray icon creation only work when called from the main thread. The second-start hand-over and the tray menu call them from other threads, so today windows do not come forward and tray creation fails. Make these calls work from any thread, with the real work done on the main thread.

Right now zeigen, entminimieren, fokussieren and verstecken call ShowWindow or SetForegroundWindow directly on hwnd_ from whatever thread they run on. Win32 windows belong to the thread that created them, and SetForegroundWindow in particular behaves badly when called from a foreign thread. So I want one private helper on WinFenster. When the caller is already on app_.hauptthread(), it runs the work at once, which keeps the order of effects that existing callers rely on. When the caller is on another thread, it hands a closure to app_.im_hauptthread. The closure checks hwnd_ again when it runs, because the window may be gone by then. The IsIconic check also moves inside the closure so it reads the state on the main thread. These four calls return nothing, so I post them and return without waiting. sichtbar stays a direct read.

WinApp::tray_anlegen has a different need, because it returns the icon. Today it simply rejects calls made off the main thread. Instead, the calling thread should hand the work to the main thread and block on a promise until the icon exists. I need to check that the main thread is never the one doing the waiting, since that would deadlock. That should hold, because a main-thread caller takes the direct path.

For tests, the window test should call the three operations from a std::thread and then pump messages until the window is restored and in the foreground. The tray test should create a second icon from a worker thread while the main thread pumps. It should check that the result succeeds, that the icon is registered as "zweites", and that its uid differs from the first icon's.